The no-guess generator handles sparse boards well, but on dense ones its random draw almost never yields a layout that logic alone can win. It then falls back on the compact layout, which packs the mines in a recognisable way, so expert-plus boards look nothing like ordinary games. I want dense boards to get layouts that still look randomly drawn and are still proven winnable without guessing. The compact layout should stay only as a last resort. The tests should show which route produced each layout, so a regression to the fallback is caught.

Today a `NoGuessLayout` carries a single `compact` flag. That was enough while only two routes existed: a uniform draw checked by rejection, and the compact fallback. The full-board test covers only the 16×30 board with 99 mines. It runs twelve first cells over two rounds, asserts that none came out compact, and prints a running count. The tiny-board test requires at least one compact result. The dense test expects 300, 200 and 400 mines on 16×30, and 35 on 6×10, to come out compact.

The weak spot is the dense range. Rejection gives up there, so every such board goes compact. The other side of this work adds a repair step. When a play-out of a drawn layout reaches a standstill, a frontier cell trades sides with a cell no number sees yet, so the mine count stays the same and the numbers say something new. That gives a third outcome. A second boolean next to `compact` would let impossible combinations through and make the tests read awkwardly. A three-valued `method` says which route won: drawn, repaired or compact. The failure message in `ExpectWonByLogic` should print that value instead of tacking on ", compact".

I will widen the full-board test into a small table of cases. 16×30 with 99 mines must stay `Drawn`: repair should not take over from rejection where rejection already works. 16×30 with 150, 16×16 with 80 and 9×9 with 30 must come out `Repaired`, and none of them may fall back to compact. The twelve first cells can no longer be fixed constants like 299 or 333, because those overrun a 9×9 board. I will derive them from rows and cols instead: the four corners, cells near each edge, and a few inside, such as `last / 2` and `last - cols - 2`. For 9×9 the largest of these is 80, within the 81 cells. The `checked` counter and its print add nothing beyond the per-layout ASSERT, so they go. A single pass per case is enough now that there are four cases.

The tiny boards need care. Where no layout at all is won, the generator spends its whole budget before it comes back empty. Repair makes that budget much larger, so I will give this test a small limit of 20 tries and 20000 repair cells. That keeps the run quick while still letting repair act. Repair now catches most of what compact used to, so requiring compact > 0 may no longer hold. I will count repaired layouts and require those instead, keep `none > 0`, and still print both counts.

The compact path must not lose its coverage. Its test will turn repair off through the limits with `repairCells = 0`, and then expect `Compact` on the same four boards and replay each one by logic. The name and comment should say that this is the repair-off case rather than the normal dense path.

The tests should pin down three things. First, each method is reached where it is meant to be. Second, every layout returned, whatever its method, is won by `ReplayByLogic` from its first cell with no mine hit. Third, an empty result appears only on tiny boards where the exhaustive check finds no won layout at all. The repair code itself, the standstill bookkeeping in `Playout` and the new limit fields live elsewhere. I still need to check that their defaults make the dense cases finish in reasonable time.